The output-format parser test doesn't follow the project's formatting conventions. The header it tests is grouped with the other project includes instead of coming first. The case table is also wrapped in a width that the formatter would not produce. Bring the file into line with the formatter so that automated format checks pass and later edits don't pick up unrelated whitespace noise. The test's behavior should not change.

The test includes "memout/output_format.h" after gtest and stdlib.h, in the same block as "memout_test_support.h". The style we probably use puts a test's own header first, on its own, so that header is proven to compile on its own. The case table is laid out four entries per row with hand-chosen alignment. The formatter would instead pack it five entries per row, with columns aligned to the widest entry in each column. Both differences are what a format check complains about.

The fix is purely mechanical. I move the tested header to the top, followed by a blank line, and leave gtest, stdlib.h and the support header where they are. Then I reflow the array so it matches what the formatter emits, rather than hand-tuning it, so it stays stable on the next run. Every case must keep its exact text and expected value, including the edge inputs such as std::nullopt, the empty string, padded or newline-suffixed names, "targa", "mem" and the "\xff\xfe" bytes. The loop and its EXPECT_EQ message don't change. No new test is needed; the existing assertions should pass unchanged.